The console reporter emits each status, failure, song and singer row as several separate writes. On unbuffered stderr each fragment turns into its own system call, and when other writers share the stream a reported line can be split by their output. Every reported line, the newline included, should go out as one piece so output stays whole and costs one write per line.

Today `Status`, `Failure`, `SongRow` and `SingerRow` all stream the formatted text, then `'\n'`, then `std::flush` into `err_` or `out_`. That is three insertions. Stderr is unbuffered, so the text and the newline each become a separate system call. Anything else writing to the same descriptor can land between them, which tears the line. Stdout may be buffered, but the explicit flush after every row means each row still costs a system call as well.

I'll add a small helper in the anonymous-namespace region next to `TsvField`. It takes the line by value, appends `'\n'` to the string itself, then inserts that single string and flushes. Each line then reaches the stream as one insertion. I'm not adding a mutex or a custom stream buffer, because the problem is the fragmentation and the helper is local and enough. Taking the string by value lets a temporary from `SongLine` or `GbkToUtf8` be moved in rather than copied. `ClearProgress`/`DrawProgress` around the stderr writes stay as they are. A test should check that each call writes exactly the text plus one newline, and the byte output must be unchanged. Counting writes would need a stream buffer that counts sync or overflow calls per line.